With the docked-device link, users cannot say which mounted folder is the data collector. The program always assumes the media device the desktop mounted. Users need to be able to pick and keep a device folder, for example a USB drive mount. The connector library must see the choice at each connect, and the not-connected checklist should name the folder being looked at.

The settings table in this file maps stored names to TransferSettings fields. It has "asyncdir" for the folder to open on the device, but nothing for which mounted folder counts as the device. I am adding a text entry under the shared name constant, stored always, bound to a new device_folder field. The connector library reads that value straight from the settings file at each connect. So the value has to be written to the store whenever the settings change, not only at the end of the run. That write belongs in AppSession::SettingsChanged. The options dialog also needs its own field for the folder, and the link settings must carry it so the docked checklist can name it.

A folder only makes sense to keep if it reads back unchanged. RememberLastFolder already guards this with an inline size check against kReadBufferBytes. Instead of copying that check, I am moving it into a SettingsStore::ReadsBackWhole helper. The helper also rejects line breaks and zero bytes through IsAcceptable. RememberLastFolder still drops empty folders. TakeOptionTexts keeps the old device folder when the new one is not storable. A test should pin the checklist text for a named folder and for an empty one. When the serial line is in use, or no connector is set, the serial checklist should still be shown.